In compareNotes, the line that works out the onset threshold from the reference's peak runs past the project's line-length limit and packs a dBFS-to-amplitude conversion into one expression, making it hard to read. It should read cleanly, with no change to which notes get their onsets compared.

Today the threshold is one expression: kOnsetShareOfPeak times 10 raised to a twentieth of reference.peakDecibels(start - kLeadSeconds, onsetEnd). That threshold then gates, together with !overTails, whether peerOnset and ourOnset are measured, by comparing it against kOnsetSteps * tolerances.sampleStep. I want the peak in decibels held in a local named peak, so the threshold line is only the conversion to amplitude. Splitting the expression at an arbitrary operator would also fit the width, but it would leave the conversion as hard to follow as before. Naming the peak makes clear that a level in dBFS is being turned into a share of full scale.

The behaviour must not move. peakDecibels is still called once with the same bounds, and a silent window still yields whatever pow makes of that value, exactly as now. I still need to check that no other peak is already in scope here, so the new name shadows nothing. No new test is needed; the existing random-song comparisons should pass unchanged.